The first-start end-to-end test checks that the manager seeds the reference set for the benchmark's class. It gives no view of how long the hardware-probing stages of startup take. Those stages are processor detection, the performance benchmark with the choice of set, and video adapter enumeration. We want the test to report each stage's duration in milliseconds, along with the benchmark mark, so slow stages under Wine are visible in test output.

The test AFirstStartSeedsTheReferenceSetOfTheBenchmarksClass already reads the manager's log, pulls the benchmark mark out of it, and checks that ZIRMgr.ini holds the matching CPU_mark. Each log line begins with a time of day in the form "H:MM:SS.mmm;" followed by a stage message such as "Start: определение процессора". Stage durations can therefore be computed from the log alone, with no change to the program. I plan a small helper beside FilesIn. It finds the message text, steps back to the start of that line (the previous newline, or offset 0 when there is none), and sscanfs the four time fields into milliseconds of the day. If the text is missing or the stamp does not parse, it returns -1.

Each duration is the next stage's start stamp minus this stage's start stamp. Processor time runs up to folder preparation. Benchmark and set choice run up to copying of profile files. Adapter time ends at the line mentioning OpenCL adapters. The output goes to std::cout as informational data rather than an assertion, because timings vary by machine and should not make the test flaky. That also means a missing line only shows up as an odd number, which I accept. A run that spans midnight would give a negative value, which is unlikely in a test. I need <cstdio> for sscanf and <iostream> for cout. I take find to hit the first occurrence, which fits, since each start message should appear once.